Track and tie-point readers are chosen by the file's exact, case-sensitive ending. A name that is only the ending, such as ".dbf" or ".gpf", should still get its reader; it probably gets none today. Names like "csv" or "gpf" without the dot must stay refused.

The factory test for makeTrackReader checks "a/b.c/tracks.csv", "tracks.tab" and "tracks.dbf". It also checks that "tracks.CSV", "tracks.gpf", "csv" and the empty name get no reader. None of these is a name exactly as long as its ending, so that boundary is never tested. My guess is the ending check needs the name to be strictly longer than the ending, or needs the ending to start after position zero. That would refuse ".dbf" by an off-by-one. makeTiePointReader's test likewise never tries a bare ".gpf", so it probably has the same boundary problem.

I'll fix the comparison so a name equal to the ending matches, in both factories, and still refuse anything shorter. In the tests I'll change the dbf case to ".dbf" and the tie-point gpf case to ".gpf". The path case "a/b.c/tracks.csv" still covers a dot earlier in the path, and "ties.rep" keeps an ordinary name. The refusal lists stay as they are, so "csv", "gpf", "" and the upper-case endings still pin case sensitivity and reject names without the dot.